Gain compensation ('reset 1 gate', 'reset 1 igai', 'reset 1 fade' and the rest) can send values the console should never receive. When the stored and current levels differ a lot, the moved parameter runs past its range. A gate threshold comes out above 1, a gain lowered past its bottom rises again, and a fader pushed past +10 dB gets sent the dB figure itself rather than a fader value. The wanted result is that every moved level stops at its parameter's range, at both ends, so a large difference sets the top or bottom and never a wrong or out-of-range value.

Today MoveTarget reads the current value, converts it to dB with ToDb, adds the difference and converts back with FromDb. It never bounds the sum. The existing test even pins this down as intended. It puts a gate threshold at -4 dB, adds 7.8 dB and expects 83.8 / 80 to be sent, which is above the gate's 0 dB top. That case has to flip to expect 1.0, and the test's name and comment need to change with it.

Going past the range does different harm on each law. On the linear law, a result past the low end probably mirrors back into range: a gain pushed below -18 dB comes out higher. On the fader law, FromDb hands back the dB number itself as the value. Clamping the final 0..1 value after FromDb would fix the gate case. It would not fix the mirrored gain, because that value already lies inside 0..1. So I clamp in dB, before FromDb, with std::clamp between law.Low and law.High. This works the same way for both laws and needs <algorithm>.

The catch is FaderLaw, which is built as Law{false} and so gets Low and High defaults of 0. Clamping with those would pin every fader target at 0 dB. I change the defaults to the fader law's real range, -90 to +10 dB, and update the comment on Law to say so. The linear targets set their own Low and High, so they should not be affected. Still, I want to check each entry in the target table to be sure none leans on the old zero defaults.

The test should cover both ends on both laws. The gate case goes over the top and should give 1.0, and 'igate' from -76 dB goes below -80 dB and should give 0.0. A fader stored at -90 dB and now at 0 dB gives a 90 dB difference. With that, 'igai' from 21 dB must land on 0.0 and not mirror up to 33 dB, and 'gain' must land on 1.0. 'fade' and 'bus 3' must land on 1.0, the +10 dB top, not 90. 'icomp' should bottom out at 0.0. Each case checks the query lines and then the single clamped message that is sent.